Most of the simple DSP setting pages (crop, flip, rotate, deinterlace, the three denoisers, sharpen/blur, brightness/contrast, hue/saturation, scale percentage, loop, speed adjust and delete source file) each carry their own hand-written code. Every page writes its argument text, parses it back, builds its form, keeps its labels current and stores its own fields. The copies are long and easily drift apart. I want each page described once, as data, so writing, reading and the form always agree. The argument text, defaults and public accessors must not change, because saved settings and existing callers rely on them.

Each of these pages subclasses KRADSPPage and overrides dspArgs, readArgs and buildForm, and sometimes updateLabels. Each keeps private members with defaults: crop 1024×768 at 0,0; flip off; rotate 0; deinterlace mode 0, parity index 2, deint 0; spatial preset 1; HQDN3D indexes 7, 6 and 9; wavelet 1.8, method 2, 6 steps, 15 planes, 85 percent; sharpen 0.15; brightness 0.0 with contrast 1.0; hue 0 with saturation 1.0; and scale factors of 0.5 each. Each setter assigns its members and calls settingsChanged. The three functions in each page handle the same fields in three separate places, and that repetition is the actual problem.

My plan is to base these pages on KRADSPTablePage. Each page then passes a description to its constructor: a text template such as "-loopvideo=%1", an optional note, and a list of settings. A setting gives its marker, how it is written and read, its control kind, label, initial value, range, suffix and decimals. Every value is stored as a double by index. The public accessors stay and become thin wrappers over value(i) and wholeValue(i), and each setter forwards to setValues. Widget accessors such as widthBox and recycleBox become qobject_cast over control(i). A shared base that only removed the member fields would still leave three functions per page. A description table removes the parsing and form code altogether, and that is where the drift happens.

Some cases need care. BrightnessContrast and HSB already have their own setValues with two arguments. That name hides the base overload, so those pages have to call KRADSPTablePage::setValues explicitly. Deinterlace stores parity index 2 but writes -1, so its setting description has to map that value and read it back the same way. I am keeping that as a comment on parityIndex. Delete Source File uses "%1%2" with option values. When recycle is off it must still write -DELSOURCEPERM. When the empty-folder flag is off it writes nothing, and when it is on it writes " -DELSOURCEREMOVEEMPTY" with the leading space. The old reader checked whether each word appeared in the text, and the option reader has to match both words the same way. Loop reads its count only when the option is present and returns NaN otherwise, so the default of 2 survives a text that has no count. This probably depends on the table treating NaN as "leave as is", and I need to confirm that.

Speed Adjust does not fit the table completely. It keeps its own buildForm, its updateLabels and its m_label, so the base still has to allow those overrides and call the inherited form-building. The old widget pointers were QPointer, which become null when the widget is destroyed. I still need to check whether control(i) gives the same guarantee, because callers of widthBox and recycleBox may probably hold the result after the dialog closes.

The constructors move into the implementation files, and the defaults move with them into each setting's initial value. I need to check that every call site of setCrop, setChoices, setIndexes, setAmount, setFactors, setFlags and the other setters still compiles against the inline versions. I also need to confirm that setValues emits settingsChanged, as the old setters did. wholeValue must round rather than truncate, so that values such as 0.999 from a spin box do not become 0.

Tests should pin down, for every converted page, the default dspArgs text, a round trip through readArgs and dspArgs that reproduces the same string as before, and accessor values after each setter. They should also cover the edge cases: Deinterlace writing -1 for parity index 2, Delete Source File in all four flag combinations, Loop keeping 2 when the count is missing, Speed Adjust formatting its factor with %f, and widthBox and recycleBox returning the expected widget types once the form is built.